The document writer still reports its failures as plain strings: inserting a picture, from a file or an image, and saving the document each give back an empty string on success and an error text otherwise. The package-writing step already reports failures as a message that carries its severity, but saving turns that back into bare text, so every caller has to guess the severity and wrap it again. I want these writer operations to report failures in the same message form as the rest of the project, so the GUI and the command-line tool can show them directly.

Right now `insertPictureFile`, `insertPicture` and the private `addPictureData` return a `QString`, and success is the empty string `{}`. `writePackage` already returns an `Outcome` and builds its fault with `critical(...)`. `save` calls `saveFile`, which also works in `Outcome`, and then flattens the result with `failure ? failure->text : QString()`. That throws away the severity. Callers then rebuild it: the direct-print path in `frontespizio::printDirect` calls `say(critical(error))` on a string, and the CLI tests `error.isEmpty()`.

The cause is that the picture and save entry points still return `QString` while `writePackage` and `saveFile` return `Outcome`. There is also a quiet hazard in the flattening. If `saveFile` ever handed back a failure whose text was empty, `save` would return an empty string, and the caller would read that as success. With `Outcome`, a failure is simply the presence of a message, whatever its text holds. I would still check what `saveFile` puts in the text when the device refuses the bytes. The header comment says `writePackage` leaves the text empty in that case, so `saveFile` probably fills it in.

I'll make all four functions return `Outcome`. The picture failures become `critical(...)` around the same Italian texts, and success becomes `std::nullopt`. `save` returns what `saveFile` gives back, unchanged. A failure that `writePackage` reports with text still gets the "Impossibile scrivere il documento" prefix from the `refused` lambda, and an empty-text failure stays as it is. The build-fault message ("il documento è stato costruito in modo errato (%1)") is now written out twice, in `writePackage` and in `save`, so I'll pull it into a small helper in the anonymous namespace. Both paths then say the same thing. In `save` that fault is still reported before any file is touched, now as a critical message wrapped by `refused`.

I could keep the strings and add a separate severity accessor, or have callers wrap the text themselves as they do today. Both keep the guessing in every caller. Returning `Outcome` matches `writePackage` and `saveFile`, and the callers get simpler.

The header has to change its overrides. Since they are overrides, the base writer interface changes too, along with any other implementation of it, and that still needs a look. Callers move to the new form. `printDirect` checks `if (error)` and calls `say(*error)`. The CLI's `runDocument` and `runGuide` print `error->text`. That means `printReportToPdf`, `renderPages`, `writeGuide`, and the guide builders (`buildGuide`, `buildNetworkDocument`, `saveExampleNetworkPicture`) also return `Outcome`, so the chain stays consistent.

For the tests, the existing comparisons against `QString()` should go through a small test helper that turns an `Outcome` into its text, or an empty string when there is none. Then every successful save, picture build and PDF print still compares equal to the empty string. I would also want tests that pin the failure cases: a missing picture file and a null `QImage` each give a critical message with the expected text, and saving a document with a recorded fault gives the refused, built-wrongly message without creating the file.